The game has no shared daily challenge. Players want a quiz of the day that is identical for everyone using the shipped train set on the same UTC date and different from one day to the next. It should start from the Game menu, stay independent of each player's settings, trains and random state, and be recorded as that day's quiz so records can track it.

The header already has quiz codes. PlayQuizCode replays a quiz from a code, and QuizCodeText names the quiz in play. So the daily quiz only has to produce a code from the date and then play it; no second path for building a quiz is needed. I declare a free DailyDate that formats a time_point as "YYYY-MM-DD" in UTC, and a free DailyQuizCode(defaultSetFolder, date). It builds the quiz on its own silent Game with fresh AppSettings at a fixed level of 20 (kDailyLevel), so neither the player's level nor their seed leaks in. It returns nothing when the folder is empty or no suitable train exists.

On Game I add a mnuGameDaily_Click handler and a public DailyDay string, so that game records can note the day. PlayQuizCode has to clear DailyDay, and the menu sets it only after the code plays; any other quiz then stops counting as the day's. Tests should check: the UTC day boundary; two calls on the same date with different player settings and seeds giving the same code; distinct dates giving distinct codes; nothing when there is no set; and DailyDay being reset when a new quiz starts.